The record-string encoder only writes the layouts of one firmware edition (2.02, protocol 1.1). Units on edition 2.01 use different layouts, so a configuration can't be written to them correctly. Their C record has 12 alarms and one trigger value. H and V lack some bits. F has no insulation-life values. J carries only the Daily and Calendar windows. W uses shorter source lists. There is no N record. Encoding should follow the chosen edition's layouts, matching what the decoder already accepts. Existing callers that name no edition should keep getting edition 2.02 output unchanged.

Today encodeCfgString checks the letter against cfgEncodeLetters() and hands off to encodeBody, which writes one fixed shape per letter. C writes every entry in r.alarms and packs each with alarmWord(a). H packs with pyrxWord(p). F always ends with endOfLife and initialExpendedLife. J writes all of r.schedules through writeSchedule. V packs optionWord(r). W writes cfg::kSourceCodeCount twice, then that many enabled and displayed flags. That matches edition 2.02 and nothing else. The decoder is becoming edition-aware through an EditionProfile, so the encoder has to take the same profile, or a 2.01 record read in will not write back in the same shape.

I'll add overloads of both encodeCfgString forms that take an EditionProfile and pass it into encodeBody. The existing signatures will delegate with EditionProfile::edition202(). Spreading protocol-version checks through encodeBody would be the other route, but the differences are per edition, not per protocol: the decoder's P case already reads passwordFromTenths from the profile. The profile also keeps the choices in one place, shared with the source-list setup and setModel.

Per letter, the changes are these. C writes the smaller of r.alarms.size() and ed.alarmCount, with a negative count treated as zero. The count field must match the number of items written, or the reader's fields shift. alarmWord and pyrxWord receive ed.triggerFlags so the weekly and monthly bits can be left out, and optionWord receives ed.insulationLife. F writes the two life values only when ed.insulationLife is set.

J, without ed.fourSchedules, writes two things for the Daily schedule and then one window. For Daily it writes a start minute of day and a length in minutes. Then it writes the Calendar schedule's window, which has no enabled flag. To share that window with writeSchedule, I'll split the dates-and-times part into writeWindow and let writeSchedule write the flag before calling it. That mirrors the decoder's readWindow. The daily start and length helpers, dailyStartMinuteOfDay and dailyLengthMinutes, probably live near the schedule code. I need to check they exist and round-trip with what the decoder does for 2.01. W clamps ed.sourceEnabledCount and ed.sourceDisplayedCount to the range 0 to cfg::kSourceListSize before writing counts and flags, so a bad profile cannot index past the arrays. The letter check moves to edition.encodeLetters, which is how N becomes an encode error in 2.01.

Other code has to follow. The word helpers need the new parameters, and their other callers need a look. The header comment should say what 2.01 writes. Callers that know the unit's edition, such as the retrieve and send paths, should pass it through. The CfgSources changes (setSourceEnable, getExtraRetrieveLetters) go alongside. The case labels for C and W need braces now that they declare locals.

Tests should pin down three things. First, edition 2.02 output from the old overloads must stay byte-identical to what they write today for every letter. That includes W, whose counts now come from the profile rather than kSourceCodeCount, so the profile's values have to equal it. Second, for 2.01: C count and items are capped at the alarm count, C and H words lack bits 17/18 and 19/20, F has no life values, V lacks the life bit, W starts "23,21,", and N reports an error. Third, each letter should round-trip through the decoder with the same profile, including J's daily start and length at the day's edges.